The mirnax library can't be used as a shared library. When it is built that way, programs and plugins that link against it fail on unresolved symbols for TOutlineNode, TCustomOutline and the other public classes and functions. Every public class and free function should be reachable from outside the library.

Right now TOutlineNode and TCustomOutline are declared as plain classes with no visibility or import/export markings. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their members and vtables are never exported. Consumers outside the library that derive from TCustomOutline, as TCDirectoryOutline does inside it, then can't link. The base class TCustomGrid has the same gap, and so do the other widgets, the palette registration functions, Application and the memory helpers. The fix is to include the generated mirnax/mirnax_export.h header and mark every public class and free function with MIRNAX_EXPORT, including extern data such as Application.

I'm marking the whole class rather than individual methods. That covers the vtable and the Q_OBJECT meta-object data that moc generates, which per-method marking would probably miss. Every base class needs the marker too, because derived exported classes depend on it. Templates and inline helpers can stay as they are. The build setup that generates the export header still needs checking so the macro expands correctly for both static and shared builds. A test should link an out-of-library consumer against the shared build and subclass TCustomOutline.